The "verify-" item stored next to each sealed seed is a plain SHA-256 of the password and the salt. Whoever holds a copy of the data folder can therefore test passwords at the cost of one hash each, without ever running the slow key derivation. The stored check should cost as much as the full derivation, for right and wrong passwords alike. Wallets already saved with the older value must keep unlocking, and their item should move to the new form the next time they unlock.

Today storeSeed writes passwordCheckValue(password, salt) as "verify-", and openSealedItem compares against it before deriving the key. A wrong password is rejected after a single SHA-256, and that is exactly what I need to stop. I can't simply drop passwordCheckValue, because the backup file still uses it as its verifier. I also want to keep the wrongPassword code rather than fold everything into decryptionFailed on a failed open. So I'll keep a verifier, but build it from the derived key: a short tag followed by an HMAC-SHA256 of a fixed label, keyed with the sealing key. The tag, with the 32-byte length, lets isStoredCheckValue tell the new form from the older one.

openSealedItem then always derives first. A derivation failure is reported as decryptionFailed. After that it compares with whichever form the stored item has. An older item is rewritten only after the seed actually opens, and a failed write just leaves it for next time. A wrong password never touches it. Backup restore also has to write the new form, and it can only do that once it has derived the key and opened the seed, and the phrase if there is one.

The test counts derivations. It pins that a fresh store produces the tagged form, not the SHA value. With an older item, a wrong password costs one derivation and leaves the item unchanged, while the right password opens the seed and upgrades it. A separate manager can still open the seed afterwards, and a wrong password against the new form again costs exactly one derivation.